A failed stamp comes back today as one plain error string. A user or script cannot tell a picture that is too small for the notice from a file that cannot be read or written. Too-small pictures should be reported as skipped, with a hint naming the options that would fit, such as --frame, or --position with --size. With --json, the status for those files should read "skipped-too-small", while other failures keep the plain "failed" status.

The stamping roads now record a kind for each failure. In the coefficient road, StampCoefficients calls outcome.Fail with FailureKind::Write, Drawing or TooSmall, plus the input name (empty for Write) and the message. It also tracks noRoom from the StampResult. So FileOutcome::error is no longer a string but a structured value. I assume it keeps an empty() check, since the pipeline test still calls error.empty(). Its message is read through Text(). Callers that stream the error into gtest or compare it for equality must now go through Text().

In this test file that means three places. The helper that stamps and expects success, the lambda in FieldsTemplateTakesTheCoefficientRoad, and the no-fonts check in WaitsForTheFontsOnlyToDraw. That last check still wants the exact text source_ + ": " + kNoFontsError. This pins down that Text() joins the input and the message with ": ", as the old string did. Only the access changes here, and the assertions stay as they were. The command-level tests elsewhere cover the too-small status, the hint, and the summary that now goes to stderr.